The virtual HID adapter in the simulator models the ESC behind it with its own copy of everything: the settings image, the version answer, the V1 block length, the pairs and curves it took in, end-of-settings counting, curve check faults, record loader verdicts and keep_field. The serial virtual ESC models the same device separately, so the two can drift apart and every fix has to land twice. The adapter should hold the same shared ESC model as the serial side, with the same faults. Its public accessors and fault names for tests and the socket server should stay as they are.

Today VirtualHidAdapter keeps the device's state in its own members: image_ filled by ImageFor, esc_version_, v1_block_length_ from DefaultBlockLength, pairs_, received_curves_, end_of_settings_, curve_in_, record_attempts_ and flashed_records_. It also has SendSettings, SendCurve and FinishCurveWrite. HidFaults mixes adapter faults such as silent presence, swallowed acks and restart_at_ok with ESC faults: bad_curve_check, loader_verdicts and keep_field. The keep_field comment even says "as for EscFaults", so the serial virtual ESC already has the same idea. RecordByte picks the verdict from the front of loader_verdicts and defaults to 0x11. That is the ESC's rule written a second time. The adapter only carries the bytes.

I want the adapter to own one EscModel, from sim/esc_model.h in place of sim/virtual_esc.h. The adapter still handles the HID framing: reports, hello, presence, block loader, curve byte buffering and ack dropping. The model handles settings, version text, pairs, curves, record verdicts and the flashed record bytes. HidFaults will inherit EscModelFaults instead of declaring the three ESC faults itself. The adapter could hold the ESC faults as a nested member instead, but every test and the socket server that sets faults().keep_field or loader_verdicts would then need editing. Inheriting keeps those names, and faults_ can go straight into model_.TakeRecord as the base type.

Building the model needs care. A small DeviceModel helper maps HidDeviceKind to EscVariant. For kV1EscBec with no length asked, it uses 18, since the comment says a V1 ESC with BEC answers 18 bytes behind the adapter. The plain V1 default of 14 leaves this file, so the model probably applies it when asked for 0. I need to check that it does, and that a full ESC ends up with no V1 block length, as DefaultBlockLength gave. The LCD box holds no settings, so I reset its image to an empty EscSettingsImage. The version bytes become a string for set_version_text. The default 0x00, 0x00, 0xDD, 5, 12, 3, 7 moves to a constant here. Building the string from the array's begin and end keeps the zero bytes.

ReplaceDevice used to clear pairs, curves, end-of-settings and flashed records by hand. Building a fresh model does all of that. The version answer, though, belongs to the adapter set-up, so I pass model_.version_text() into the new model and it survives the swap. StartRecordLoader calls model_.ForgetFlashed() so that "since the loader was entered" still holds. TakesBlocks reads the length from the model. kCurveMarker should alias the model's constant so the two cannot disagree. Presence answers per kind probably move to the model as well, and presence_answer() needs a look once that is in place.

The accessors keep their signatures and forward to the model: image(), pairs(), end_of_settings_count(), received_curves(), record_attempts(), flashed_records() and v1_block_length(). acks_, presence_queries_ and hello_count_ stay on the adapter, because they are about the link, not the ESC. The curve read and write paths in the protocol file must now call the model instead of the removed SendSettings, SendCurve and FinishCurveWrite. curve_bytes_ and curve_pos_ stay here as buffering.

Tests should pin a few things. The default presence and version answers must match the old bytes. A V1 BEC must give 18-byte blocks, and a plain V1 the old 14. Loader verdicts must be consumed in order, falling back to 0x11, with only accepted records appearing in flashed_records(). Re-entering the loader must clear that. keep_field and bad_curve_check must behave the same over HID as over serial. After ReplaceDevice, a version set earlier must still be answered while pairs and curves start empty. The LCD box must still report an empty image.